Whole-number texts such as address numbers, destination numbers and revision states are read as general decimal numbers and then truncated. So "5e1" turns into 50 instead of 5, and "1e400" or a very long run of digits overflows the cast. These texts should be read by their leading digits only, clamped to the 64-bit range, so that sorting, "%d" output and state values come out right.

Today every caller passes its text through LeadingNumber, which accepts a decimal point and an exponent and returns a double, then casts the result to long long or int. An address number like "5e1" therefore sorts as 50. "1e400" or thirty digits give a double outside the integer range, and casting that is undefined. A sign on its own or full-width digits should give 0. I want one routine in the shared number-rules module that skips blanks, takes an optional sign and reads ASCII digits until the first other character. I won't clamp the double inside each caller, because the exponent would still be read as part of the value.

To handle overflow, I accumulate toward the negative side, since INT64_MIN has no positive twin. Before each step I check value < (kMin + digit) / 10 and return the limit. Without a "-", kMin maps to INT64_MAX. The callers in DeviceBefore, NumberText and RevisionState switch to the new routine; RevisionState also clamps to int. Tests should cover "007", "12.9", "5e1", "e5", ".5", "-", full-width digits, exactly INT64_MAX and INT64_MIN, and values just past each limit.